The frame benchmark measures three modes one after another: no logging, VGM logging, and sample-accurate VGM logging. Each mode runs on its own for a couple of seconds on wall-clock time. On a busy machine, other programs load one run more than another, so the comparison between modes is noisy and sometimes misleading. I want a benchmark that compares the three modes under the same conditions. It should report the processor cost per frame of each mode and the percentage that each kind of logging adds over no logging, so that logging overhead can be judged reliably.

Today Run(state, mode) sets up a console, drives frames in a single mode for the benchmark loop, and then calls DestroyConsoles. BM_Frame_NoLog, BM_Frame_VgmLog and BM_Frame_VgmLogSampleAccurate each run for MinTime(2.0). Because the three runs happen at different moments and use the harness's wall-clock timing, any background load that lands on one of them skews the ratio between them. The overhead of logging is a difference between numbers that are both noisy, so it is the figure that suffers most.

I'll add one benchmark that cycles through the modes inside each iteration, 100 frames per mode, calling StartLog(mode) before each block. That way, slowdowns from load spread over all three modes about equally. I'll time each block with CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs time.h. That clock counts only this thread's processor time, so other processes don't inflate it. Adjusting the harness's own timing instead would still mix the modes into one number, so I'll collect per-mode seconds myself and report them as counters. The counters are microseconds per frame for each mode, plus log_added_pct and sample_accurate_added_pct relative to no logging. The frame loop itself follows what Run presumably does: RunConsoleFrame(true, true), then draining ReadSoundSamples into a buffer sized 882 * 4. MinTime(5.0) gives enough rounds, and the unit is milliseconds, since one iteration is 300 frames.

There are some edge cases. If Start fails, I skip with an error and return before touching anything. If no iteration runs, frames is zero and I return before dividing. After the loop I call ResetVgmLogger and DestroyConsoles, so a later benchmark starts with no logger attached. I keep the old single-mode benchmarks for continuity. To check the result, I'd confirm the no-log counter roughly matches BM_Frame_NoLog per frame on an idle machine, and that the percentages stay steady across runs under load.